The file-exchange panel still wires its Get and Put buttons through string-based SIGNAL/SLOT connections. A typo or signature mismatch there only shows up as a runtime warning and a dead button. The buttons should connect in a form the compiler checks, matching the other panels.

Right now the FileExchangePanel constructor connects m_get and m_put to iBtnGetAnyFile_Click and iBtnPutAnyFile_Click using the SIGNAL()/SLOT() macros. Those are matched by string at runtime. If a slot is renamed or not declared under slots, the connection quietly fails and a warning goes to the console. The same switch is being made across RecordsFolderPanel, RecordEditorPage, MainWindow and TemplatesPage, so this panel should follow.

I'll use the pointer-to-member form with &QPushButton::clicked and &FileExchangePanel::... as the slot. clicked carries a bool, and a slot taking no arguments can ignore it, so the handlers keep their signatures. It is also worth checking that both handlers are accessible member functions, since with this form the compiler will catch any mismatch. Nothing else in this file needs to change. A test should click each button and confirm its handler runs, for example by injecting a stub through m_chooser.